The command-line tool can only write a road. It cannot tell me whether the traffic curves it would produce are ones the game can actually drive. The checks I need are curves too far from the lane, radii tighter than the AI turning radius, and curves lying beside the road. Without them, mistakes only show up in the game.

I want a command that takes a parameter file, builds the road in memory, and reports such findings without writing anything. It should return an exit code that scripts can use: success with no findings, failure with findings or when the road cannot be built, and the usual code for usage errors. Its help should explain this.

Today `run` registers init, import-splines, generate and the directions command through `addCommand`. `addCommand` groups each subcommand, adds the separator option, and sets a footer made of an example plus `kExitCodes`. Those exit codes describe writing: 0 written completely, 1 aborted with the target unchanged, 2 usage error, 3 document written but TexL0 not saved. After parsing, the command pointer is compared and dispatched, and anything that is not matched falls through to `generateCommand`. There is no way to only inspect a road.

The checking itself belongs outside this file. The CLI header gets `checkCommand(parameterFile, decimalSeparator)`, which builds the road and writes nothing, and `kFindings = 1`. I only wire it up here. I name the subcommand "pruefen" to match the German surface and the GUI's "Prüfen" button. The description states the criteria the game applies: a distance over 0,45 m from the lane, radii below [KI] MaxWenderadius (otherwise 20 m), and curves beside the lane. It also says plainly that nothing is written. It takes one file argument, PARAMETER.ini, stored in `request.parameterFile`, the same way the other commands do. The separator option comes along automatically through `addCommand`, which matters because findings print numbers.

The footer is the awkward part. The shared `kExitCodes` text would lie for this command, because 1 there means "aborted, file unchanged" and 3 cannot occur. Writing a separate footer string by hand after `addCommand` is possible, but it would overwrite one footer with another. The cleaner way is a defaulted `exitCodes` parameter on `addCommand` that takes `kExitCodes` unless told otherwise. The existing callers stay untouched, and "pruefen" passes `kCheckExitCodes`: 0 no findings, 1 findings or the road could not be built, 2 usage error. The top-level help keeps `kExitCodes` but gains a "trassolin-cli pruefen meine-strasse.ini" example line.

The dispatch needs an explicit `command == check` branch before the final generate fallthrough. Otherwise "pruefen" would silently run a generation with an empty output path. Usage errors still go through the existing `UsageError` handler, so they map to 2. A test should pin down several things. The exit code should be 0 for a clean road, 1 for a road with findings, and 1 for a parameter file that cannot be built. No file should appear next to the ini. The help for "pruefen" should show the check-specific exit codes rather than the writing ones. A missing argument should give 2.